The command-line programs each define their own options, so the same idea is spelled differently from one to the next. wxls takes only --station, while wxget uses --wmo and --wban. Only -h and -q work as short forms. Every run also has to name the archive and the support folder explicitly. The shared options should mean the same thing and parse the same way in every program. The archive should default to $WXFETCH_ARCHIVE, and the support folder to $WXFETCH_SUPPORT or else the installed support folder. When the station tables fail to load, the error should say where the support folder came from.

Today this file has one private enum, Code, with ARCHIVE starting at 256, HELP set to 'h' and QUIET set to 'q'. It also holds two tables, SELECTION_OPTIONS and GET_OPTIONS. wxls has its own enum starting at 300 and its own table entries for --support, --format and --help. Another program can therefore neither reuse wxget's codes nor be sure a number means the same thing. parse_long_options hard-codes its short-option string as "+:hq" or ":hq", so no other letter can be a short option. apply_get sets quiet, list_stations, help and version from a loop over pointer pairs into GetOptions, and answer_usage takes two separate bools.

The root cause is that the codes belong to each program rather than to the vocabulary. I could copy the entries into every program's table, but that is how the drift started. Instead I'll keep one VOCABULARY table that lists every shared option once, keyed by shared OPTION_* codes. vocabulary_options then builds a table from a list of codes, in the order asked. wxget, wxls and wxpack each pick the entries they read. Program-only codes, such as wxget's UNITS, SORT, FILES and LIST_STATIONS or wxls's STATION and FIND, start at FIRST_PROGRAM_OPTION so they can't collide with shared ones. The short-option string gets generated from the table: any entry whose val lies strictly between 0 and 128 becomes a letter, followed by ':' if it takes a value. Then giving a vocabulary option a letter code is enough to make its short form work, which is probably how wxls gets -a, -s, -w and -f. The "+" prefix still applies when no operands are wanted, and ":" still separates a missing value from an unknown option.

quiet, help and version move into a CommonFlags struct with one apply_common_flag that reports whether it handled the code. answer_usage then takes that struct. I'll split the station options into their own helper so apply_selection_option stays readable and falls through to it, which still ends in "unknown option". For programs that want a single station, parse_one_number accepts exactly one number and otherwise reports "a station number".

For the directory defaults, apply_directory_defaults fills an empty archive from WXFETCH_ARCHIVE. It fills an empty support folder from WXFETCH_SUPPORT and then from the installed directory, recording support_source along the way. An empty environment variable counts as unset. parse_get_options runs these defaults before it returns any parse error, so the options are filled either way. support_error appends the origin, either WXFETCH_SUPPORT or the installed one, so a missing stat2000.txt is traceable. load_archive_tables elsewhere needs to wrap its table error with it and mention WXFETCH_ARCHIVE when no archive is set.

parse_get_options also becomes the place for cross-option checks. FAA604 output with tenths of m/s is refused, because those messages give knots only. --files is refused when output is "-". finish_program will skip printing when the status is nonzero but the message is empty, for outcomes whose failure was already reported. wxls and wxpack must move to the shared codes, CommonFlags and the new answer_usage signature. Their usage texts must describe the defaults and the new spellings, keeping --station as an alias for --wmo in wxls.

Tests should check several things. vocabulary_options returns only the requested entries, in the requested order. The generated short string accepts the letter forms and still reports a stray operand when operands are not wanted. The environment and installed defaults apply in precedence order, and support_source is correct in each case. The support error text names the origin. FAA604 with --units tenths and --files with --output - are both rejected. In wxls, --station and --wmo set the same value, and a list such as "1,2" is rejected by parse_one_number. finish_program prints nothing for an empty failing message.